The install plan screen tells the user how many new packages apt would add and how much it downloads. It leaves out two things apt's dry run also reports: how many installed packages get upgraded, and which installed packages apt would remove to make room, such as systemd-timesyncd being swapped out for ntp. Removing packages is a real change to the user's system. The plan should say it plainly, name each package and give the upgrade count, before anyone hands the install to root.

Today readAptEstimate scans apt's output for "newly installed", "Need to get" and "After this operation". It keeps a count of new packages, a download size and a disk space figure. The estimate the plan screen builds from has no place for upgrades or removals. apt's summary line ("26 upgraded, 685 newly installed, 2 to remove and 102 not upgraded.") already carries the counts, and the indented names under "The following packages will be REMOVED:" say which packages go. So the estimate needs an upgraded count, a removed count and the removed names. The parser should split the count line into comma pieces, with "and" treated as a comma. For the names it should track whether it is inside the REMOVED block and only collect indented lines. Note that "not upgraded" must not be taken for "upgraded".

The plan text gains "N upgraded" in the parenthesised detail. It also gets a separate line, "and apt REMOVES N installed package(s) for them:", followed by the names, with the singular form for one. This screen's test sets an estimate of 30 new, 4 upgraded, 1 removed (systemd-timesyncd), 57.3 MB download and 212 MB disk. It should pin the wording of the detail line and of the removal line. Parser tests should cover the count line and a two-name REMOVED block.